The soft dab used by the airbrush, darken, lighten and finger-tip pens takes its falloff profile, its colour writer and its "plain transparent paint" check from process-wide current state. That state is installed for the span of a renderer call and restored afterwards. Because of this, two strokes on different papers, or on different threads, can see each other's profile or writers, and the dab cannot be used outside a single global context. The dab should draw only with the stroke context its caller hands it, so that concurrent or interleaved strokes stay independent.

Today ProfileRows reads the profile by calling CurrentProfile() inside the function. The per-pixel ProfileDab takes its writer from CurrentPixelWriters().colour. The one-colour overload asks the free function PlainTransparentPaint() whether it may take the whole-row fast path through PaintTransparentCoverage. All three come from a single installed state. The pipeline header says the writers are installed per renderer call and the previous ones come back afterwards. The writers header says they are one process-wide pair used from the user-interface thread only. That global is the root cause: any dab running while another stroke's pipeline is installed uses the wrong profile, mask, tone or gradation.

The surrounding code now moves to passing context explicitly. The writer types take a const void *context, and SPixelWriters carries that context with Channel and Colour helpers that forward it. PixelPipeline becomes a class the renderer builds per stroke and hands to its dabs. So I change the dab to match. ProfileRows takes the ProfileTable as its first parameter. Both ProfileDab overloads take a const PixelPipeline & first. They draw with pipeline.Profile(), pipeline.Writers() and pipeline.PlainTransparentPaint(). I could instead pass the profile, the writers and the flag as three separate arguments. The pipeline already bundles them consistently, though, and passing it whole keeps the caller from mixing pieces of two strokes. ProfileRows still takes just the table, because it only computes coverage and needs nothing else from the pipeline.

The calls inside the dab must keep behaving the same. The per-pixel path still skips pixels whose coverage is zero and calls the writer only for the rest, now through writers.Colour so the context goes along. The one-colour overload still falls back to the colour-function overload when paint is not plain transparent, and it must forward the pipeline in that call. The row path keeps the same loop over PaintTransparentCoverage; only its profile source changes. The early return for non-positive strength or radius, the clipped box and the fixed-point strength stay as they are. I keep a reference to the writers rather than a copy. The pipeline outlives the dab call, so that is fine.

Everything that calls ProfileDab or ProfileRows has to change too: the airbrush, darken, lighten and finger-tip pens, and probably any other code that relies on CurrentProfile or PlainTransparentPaint as globals. Each needs the pipeline its renderer call built. Whether CurrentProfile and the global PlainTransparentPaint can be deleted afterwards still needs a look across the project. I also update the file's header comment to say the profile comes from the pipeline.

A test should build two pipelines with different profiles or writers, for example a plain default one and one with a stage. It then interleaves dabs on two images and checks that each image matches what its own pipeline alone produces. A second test should check that the one-colour fast path gives the same pixels as the per-pixel path for plain transparent paint. It should also check that a default-constructed pipeline, with exact writers and plain mix, gives the results the exact writers always produced.